Several test files each keep a private copy of the same small helpers: reading a whole file into a string, a seeded random generator, and a printer showing where two long transcripts differ. The copies have already drifted (one difference printer shows less context than another). Each of these helpers should exist once, in the shared test support, so the tests behave alike and a fix reaches them all.

In this test file, fileBytes lives in the anonymous namespace. It opens a path in binary mode and copies it out through istreambuf_iterator. It is used in two places: to capture each store's binary dump after VRDfileWriteBinary, and to load the fuzz corpus texts in TheFuzzCorpusReadsAlike. The shared test header already provides vrdtest::slurp, documented as the whole contents of a file, or "" when the file cannot be read. That matches what fileBytes gives for a missing file, because a failed stream yields an empty range. I want to drop the local copy and bring slurp in with a using-declaration at the top of the namespace, so the call sites stay short. The dumps are compared byte for byte, so I still need to confirm that slurp opens files in binary mode. If it does not, line endings could differ between systems.

The same cleanup applies to two other test files. Each carries its own Rng, firstDifference and fileBytes. I'll move Rng and firstDifference into the shared header, which then needs algorithm for std::mismatch, and use the 80/160 window. One copy used 60/120, so only its failure message gets a little more context, and its pass/fail results stay the same. The generator constants are identical in both copies, so seeded runs are unchanged. No new test is needed. The existing suites should pass with the same transcripts and dumps, and that is the check.